Text limits on edit fields are set ad hoc with bare numbers, differ between screens, and do not cover values restored from saved settings. The person editor's short-name field should follow the same shared limit as the record it fills. That way overlong text never reaches the stored record.

Today TeEdycjaDanych::BuildTop caps the short-name edit eId with setMaxLength(32). That 32 is a bare literal in the widget code. The record that stores the value declares no such limit, so the two can drift apart. Other entry pages, for tax and ZUS, are moving to one limiting helper and to named length constants. The remembered-controls code now cuts restored and stored text to whatever limit a widget carries. For that to work, the limit probably has to be attached through the helper, not set only as QLineEdit's own max length.

So here I include the shared header and limit eId with kShortNameLength. That constant sits beside the TDane record and keeps the value of 32. I do not keep setMaxLength and add a constant next to it, because that would skip the shared mechanism. The other AddEdit fields (eImie, eFirma, eNazwa) stay as they are, since no limit for them is defined yet. A test should check that eId accepts 32 characters and truncates anything longer. It should also check that CutToLimitOf on eId returns at most 32 characters.